Decoding signed little-endian integers from a byte array relies on undefined behaviour whenever the top byte has its high bit set, and on inputs longer than eight bytes. It should give well-defined, sign-extended 64-bit results for any input length.

signedLittle builds the value in a qint64, reading from the last byte down and shifting left by 8 each time. For an eight-byte input whose last byte has its high bit set, that shift pushes a bit into the sign bit of a signed integer, which is undefined. Longer inputs make it worse, because every extra byte shifts further. Sign extension for shorter inputs subtracts 1 << (8 * size), which is arithmetically right but still depends on a signed accumulator. I switch to a quint64 accumulator, where shifts are well defined and wrap. I read at most the first eight bytes, which is what the old loop kept once the higher bytes were shifted out. I sign-extend by OR-ing in a mask of ones above the used bits, then convert to qint64 at the end.

The edge cases follow from the size checks. An empty array returns 0. At exactly eight bytes or more, no extension applies, since the sign bit is already bit 63. Tests should cover a one-byte 0x80 giving -128, eight 0xFF bytes giving -1, a nine-byte input returning the value of its first eight bytes, and a short positive value that stays unchanged.